Looking up a type or class by name on a module or on the project has so far been tested only in the simple sense that a renamed type can still be found. What is not pinned down is which type wins when several share a name that differs only in case, or when a type takes a name another type already has. The answer should always be the first match in list order, exactly what a plain scan of the lists gives. That should hold after any series of renames, so that callers never see stale or different results from the faster look-ups.

The project and module look-ups are probably backed by an index that holds the first entry per case-insensitive name and is kept up to date on rename. The neighbouring routine code does this with a first-entry map plus a set of shared names. An index like that can go wrong in quiet ways. A rename can leave the old key pointing at the renamed type. A name that two types share can keep answering the later one after the earlier one moves away. A case-only rename can be treated as no change at all. The existing TypesAreFoundByNameAfterChanges test only checks that something is found. It never checks that the right one is.

I want an oracle, not hand-written expectations. A small firstOf helper walks a count and an accessor and returns the first item whose name matches under SameTextAscii. For each probe name I compute four scans: module classes, project classes, module types and project types. The module's FindClass and FindType should give the module's own first match, or else fall back to the project's. The project's should give the project scan. I check all of this after reading and again after every rename, so a bad state shows up at the step that caused it. SameTextAscii probably needs its header included here, as the routines test does, and that still needs a look.

The setup is unit A with TX, TY, TZ and the enumeration TE, and unit B with TY and TW. This puts a shared name across modules from the start. The probe names include ones that exist, ones that appear only later (TQ, TEE, TY2) and case variants. The chain of renames gives a later type an earlier type's name (TZ to TX) and moves a name away and back. It also renames in case only (TQ to tq), onto a name another module holds (tq to TY), and onto TW, which only unit B has. Renaming TE, which is no class, checks that FindClass skips it while FindType answers it.

Each rename finds its type in module A by exact name and asserts that it was found. A mistake in the chain then fails loudly instead of silently testing nothing. The SCOPED_TRACE carries both the step and the probe so that a failure names both.